Every test that needs a crypto provider with one misbehaving operation currently writes a whole CryptoProvider subclass. That means restating all eight virtual methods just to pass seven of them through to the real OQS provider, or to return "unused". This happens in the diagnostics/bench tests, the container and signature-file fakes, and the playground's faulty provider. The boilerplate hides what each fake actually changes, and it has to be edited in every copy whenever the interface moves. I want each test fake reduced to only the behaviour it overrides, with the rest handled in one shared place.

In this test file, a class named Delegating wraps a provider::OqsProvider member and forwards every CryptoProvider method to it: provider_name, is_available, the three KEM operations and the three signature operations. BrokenVerifier, WrongSharedSecret, FailsInLoops and NoSigning each derive from Delegating and override one or two methods. The select template builds one of these by type and hands it to run_doctor_checks or run_self_test_checks. The bench tests construct the fakes directly on the stack. The other test files repeat the same forwarding, or the same "unused" stubs, for their own fakes. The real problem is that the interface is all-or-nothing virtual, so every fake pays for the full interface.

The fix I'm going with is a shared TestProvider in the test support headers. It is a concrete CryptoProvider that can be built over a real provider it passes through to. It exposes a settable name and one optional callable per operation: kem_keypair_with, kem_encapsulate_with, kem_decapsulate_with, sig_sign_with, sig_verify_with, and probably matching ones for the rest. A fake then becomes a small factory that builds a TestProvider over the real one and sets one or two lambdas. I'm choosing this over keeping a shared Delegating base class because a base class still needs a named subclass per fault. Fakes with their own state, like FakeProvider's call counter or FakeSigner's last_suite, can still subclass TestProvider and set the callables in their constructor, capturing this.

Each TestProvider needs a real provider that outlives it. Instead of each fake owning an OqsProvider, I'll add a real_provider() function that returns a function-local static OqsProvider. WrongSharedSecret currently calls Delegating::kem_decapsulate on its own member. Its lambda will call real_provider().kem_decapsulate directly and then flip the first byte when the result is ok, so the behaviour stays the same. The lambdas that only return an error or true need explicit Result return types, since Err{...} or a bare true won't deduce to the right Result on their own.

The select template can no longer take a class type. I'll make it take a non-type template parameter: a pointer to a factory returning std::unique_ptr<TestProvider>. The call sites then read select<wrong_shared_secret> and select<broken_verifier>, and the function keeps the plain signature that run_doctor_checks expects. The bench tests hold the fake as a const unique_ptr and pass *p into run_bench, which takes a provider reference.

One edge case is the playground's FaultyProvider, which used to report availability from a flag. It will now call itself "faulty" and be unavailable, so its comment has to change, and its own tests still need a look. FakeProvider and FakeSigner both set name to "fake". FakeSigner's KEM and sig_keypair used to return "unused" errors, so TestProvider's behaviour for an unset callable with no underlying provider has to be an error rather than a crash. That needs checking in the new header.

The tests here should keep exactly the outputs they assert now. The doctor fails with "KEM self-test FAILED" under the wrong secret. The broken verifier passes the doctor but fails "Sig rejects tampered message" in the self-test, with the same 1-failed/14-passed line. The bench still gives all nine rows when the timed-loop operations fail, and it ends with the provider's message when signing is refused. If those all hold, the forwarding is equivalent to the old classes.